Rendering pictures to PNG, SVG or PDF currently takes its colours from a shared global palette. Tests have to reset and reload that global state before and after each case. Callers should instead say which colours a picture is drawn in, so renders no longer depend on hidden shared state.

Today the renderer reads colours through delgraph::PaletteColor, which is global state. The far-geometry fixture therefore calls ResetDelgraph and ApplyShippedPalette in SetUp and ResetDelgraph again in TearDown. The export path in the command line does the same kind of thing: LoadColours writes each entry into the global through SetPaletteEntry, then forces entry 0 to 250, 250, 255. Any test that forgets the reset can leak colours into later tests. I'd rather pass a delgraph::Palette value into RenderImage, RenderSvg, RenderPage, RenderPdf and WriteFile. Keeping a cleaner global reset would leave the hidden coupling in place.

In this test the fixture can hold a Palette member that SetUp fills with the shipped colours, and that palette goes to WriteFile. The teardown goes away because nothing global is touched any more. LoadColours fills a caller's palette, and RunExport passes that palette on. The other fixtures also drop their resets and hold a Palette member. The test should still pin down that a far-point PDF renders within its time limit and keeps its light-red reference line.